A screen reader on Linux does not follow the launcher's dialog well. Over AT-SPI the application is announced under the executable's name, probably "launcher", rather than the product's name, which the dialog's title shows. Nothing checks that the progress bar is named by the label above it, or that its value changes reach the reader while a package is copied. A blind user should hear "Quenvale Drive Client", the dialog, its label, and a bar named by that label whose value moves. This should be tested end to end on a real X server, not only in unit tests.

The X11 test file has one test. It starts Xvfb, runs the installed launcher with the xcb plug-in, and checks the bar climbs and the log reaches "progress 100%". No test looks at the accessibility tree. Qt names the root AT-SPI accessible after the application name, and that is the executable's name. That name also keys the single-instance lock, so I cannot just rename the application without moving the lock.

Instead, main installs a QAccessible factory. For the QCoreApplication instance it returns a QAccessibleApplication subclass that reports applicationDisplayName() as its Name and leaves every other text alone. The factory has to be installed before QtSingleApplication is constructed, because the platform may ask for the application's accessible straight away. The display name is set after initializeLanguage, from the product-name string, so it is translated the same way as the title. The bar's accessible name has to follow the label's text, including later SetLabelText calls. The dialog unit test pins that down with "initializing..." and then "ready.".

The end-to-end test needs a private session bus, started with mode "none" because no notification service is wanted. On that bus a new helper, StartAtspiReader, starts the accessibility bus, the registry and a Python reader that writes what it hears of the named app into a file. The reader's HOME, the XDG directories and GSETTINGS_BACKEND=memory point at a temporary directory, so nothing is written under the real home. The reader goes at the front of servers_, probably so it is stopped before the bus it talks to. The launcher gets QT_QPA_PLATFORM=xcb, DISPLAY, XAUTHORITY unset, the bus address, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, since no desktop has turned accessibility on.

The hard part is timing. A three-gigabyte copy can finish before the reader sees two values on a fast disk. So I add sixty files of 256 KiB to the package. I run the launcher under strace, which injects a 100000-microsecond delay at the entry of every copy_file_range call and discards the trace output. Each file copy is slowed, so the copy takes long enough on any machine.

The test should pin down four things. It never hears "app launcher". It hears "app", "dialog", "label" and "bar" lines with the product's name and the label text. It reads at least two distinct "value" lines other than "value 100", because 100 only arrives after the copy. I ask for at least two distinct values, not a fixed sequence, so the scheduling of reads does not make the test flaky. It also checks that the install completes with exit code 0 and that the expected build is installed.